The tests of the plugin's animation-file picker cannot check how the open-file dialog is set up. We want them to confirm which file types it lists, which filter is preselected, and whether several files may be chosen, so that a wrongly configured picker is caught.

Right now the OpenFileDialog helper can open a folder, read the shown folder and press Cancel. It exposes nothing about the filter combo or the file list, so FilePickerChoosesTheAnimationFiles only checks what ends up in the import dialog. I want to add three read-only queries. FileTypes and SelectedFileType can reuse the existing ComboLines and ComboSelection helpers on the combo with control id 0x470. AllowsSeveralFiles looks up the descendant list view and reports true when its style lacks LVS_SINGLESEL. If no list view is found, it returns false rather than guessing. Reading the live controls is better than trusting the filter string the plugin passes in, because this checks what the dialog actually does.

I also have to declare the three methods in the class. The test records these values after each picker opens. It expects exactly two types, "Karnath 3 animation files (*.ani)" and "All files (*.*)", with index 0 selected and multiple selection on.